When the directory chooser opens on a deeply nested directory, the list scrolls so that the current directory sits in the middle. Its first subdirectories can then fall out of view, which makes the next step down awkward. The list should keep the current directory and its first few subdirectories visible, and give up ancestors at the top first. When the whole list fits, it should still show everything from the root.

Right now `fill` selects `currentRow`, which is the entry for the directory itself, after its parents, and calls `scrollToItem` with `PositionAtCenter`. On a shallow path that is fine. On a deep path it is not, because the view centers the current row and only about half a viewport remains below it. What the user most wants next is the subdirectories, and those get cut off, while ancestors nobody needs take up space at the top.

I'll work out the top row instead of centering. The number of rows that fit is the viewport height divided by `sizeHintForRow(0)`, guarding against a zero height. I want the current row plus up to three subdirectories below it, fewer if there aren't that many. The top row becomes `currentRow + 1 + wantedBelow - visibleRows`, clamped to between 0 and `currentRow`, and I scroll it to `PositionAtTop`. Clamping at 0 keeps the root showing whenever everything fits. Clamping at `currentRow` keeps the directory itself visible even if the viewport is tiny. This needs `<algorithm>` for `std::clamp` and `std::min`. A test should open a path about twelve levels deep that has five subdirectories. It should check that "12", "a", "b" and "c" all lie inside the viewport rect.